The terminal display source does not follow the project's agreed formatting, and the same is true across other sources and tests. Access specifiers sit flush with the class brace rather than indented by two. Several if/else chains put the statement on the same line as the condition. A long call in the bridge-mode path of vDeclare wraps in a way the formatter would not choose. Reformatting these files by hand or by the formatter produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Right now EchoOff writes `public:` and `private:` at column zero. Two places use one-line `if (...) x; else if (...) y;` chains. The first is paint, which maps color names such as MAIN, ERROR, VWIZARD, SUCCESS, WARNING, INFO and BOLD to ANSI codes. The second is handle, which turns the event names error, success and warning, and header with no color, into a color. The buffer_event call in vDeclare splits the dict literal across lines in the middle of its braces. None of this is wrong as code. It simply differs from what the formatter emits with the project's settings, probably an indent of two for access modifiers, a wider column limit, and no short ifs on one line. Until the files are brought in line, any change to them picks up unrelated whitespace churn.

The fix is to run the formatter and accept its output, not to rewrite the logic. I could be tempted to turn paint's chain into a lookup table or a switch, since the code nearly asks for it. That would be a real refactor hidden inside a formatting change, so I leave it for later. The same goes for handle's event-to-color mapping. Each `if`/`else if` branch keeps its exact condition and assignment. The order of the branches stays the same, and so does the `code == nullptr` fallthrough to plain text. The vDeclare dict keeps the same keys in the same order: content, color, indent, style.

This is not limited to this file. The same reformatting is probably needed in the dispatcher header's class access labels and its long member declarations. It also reaches the executor `execute` signatures, the one-line helpers like is_scalar, the table-style test fixtures, and the trailing comments in follow_result, which need aligning. All of it should land together, so the tree is formatter-clean in one step. One thing to watch is the test case arrays. The formatter packs them several to a line, which puts the "anywhere in the key" comment after the second entry on its line. That is a readability cost I accept for consistency, though the comments may need a look.

No test checks formatting, and no behavioural test should change. The existing suites for the wire codec, the step markers and the executors need to pass unchanged, and that confirms nothing semantic moved. If the project runs a format check in CI, it should now pass on these files. That check is what pins this down: running the formatter again must produce no further changes.